The shipped profiles now include sound-only AAC, FLAC and Opus files, HEVC in MP4, AV1 in WebM, and an H.264 profile for phones and tablets. The shipped-preset test still guesses each profile's codecs from its file extension, so it checks the wrong codecs for most of them. Two more things need checking. HEVC output must carry the tag that Apple players accept. A source whose sound starts after its picture must come out with both streams starting at zero and the gap filled with real silence, not an edit list, because phones, iPods and the PSP ignore edit lists and drift out of sync.

For the catch-all profiles, `ConvertsAClipIntoAPlayableFile` decides what to expect from the extension alone. An `mp3` file means mp3 sound and no picture. `webm` means vp9 with opus. Anything else is assumed to be h264 with aac. That worked while the only such profiles were MP3, MP4 H.264 and WebM VP9. It breaks now: a FLAC or Opus sound file would be held to h264/aac, HEVC MP4 would be expected as h264, and AV1 WebM as vp9. The extension simply does not carry enough information any more.

So I'll key the expectation on `preset.file` instead, using a small static map from profile file name to a picture codec and a sound codec. An empty picture codec means sound only, which probably matches how `videoCodec` comes out when the probe finds no video stream; I should confirm that. A profile missing from the map gets an `ASSERT_NE` with a clear message, so a profile shipped later cannot fall silently into a default guess. When the picture is HEVC, I'll also require `codec_tag_string` to be `hvc1`, since Apple's players only accept that tag. The existing rule that the 640x360 source is never enlarged stays, and it still applies only when there is a picture.

For late-starting sound I want a separate test that runs real presets on a purpose-made source. The expansion-and-run code currently lives inline in the parameterised test, so I'll move it into a `runPreset` helper that both tests share. It can't use `ASSERT_TRUE` because it returns a value. On an expansion error it will return exit code -1 with the error text as output, and the caller's existing `ASSERT_EQ` on the exit code reports it. The helper removes the temporary `~ConvertCore.bat` right after the run. Before, the removal came after the asserts, so a failed run left the script behind.

The new test uses the staged encoder at `cores/avcore.dll` to build the source. The picture is a 3-second testsrc2, and the sound is a 2.5-second sine shifted by `-itsoffset 0.5` and encoded to H.264/AAC. The test then runs `Item0` of three profiles: 3GPP_Phone, PSP_320x240 and WebM_VP9. For each, it finds the single output by the profile's `EXT` and checks that both stream start times are within 0.03 of zero. Next it decodes only the sound with `silencedetect` at -40dB and a 0.1 s minimum. For the MP4-family outputs it passes `-ignore_editlist 1`, which makes the decode behave like a device that skips edit lists. WebM has no edit lists, so the flag stays off there. The test expects silence to begin near 0 and end near 0.5, with 0.1 of tolerance for encoder priming.

Edge cases: the source file name contains a space, which exercises quoting, and the output glob must match exactly one file. `SCOPED_TRACE` names the profile that fails. This test only pins the behaviour down. The profiles' command lines probably need their own work to pad the sound and zero both starts, and that has to happen in the ini files.

Elsewhere, the device-limits table needs entries for the phone/tablet profile's High 3.2 and 4.2 sections. Its skip rule should match sound-only files by the `_Audio.ini` suffix rather than an `MP3` prefix. The main window's count of greyed all-H.264 presets goes from 6 to 7.